The large-library generator always spreads the wild-type share of patterns round-robin across the three built-in wild types. For some measurements I need every wild-type pattern to land on wild type 1 alone. I want a command-line option, --single-wild-type, that does this, with the default behaviour left as it is.

Today, in writePatterns, every pattern chosen to go on a wild type takes wildTypeIds[nextWildType], and then nextWildType advances modulo wildTypeCount. So the wild share is split evenly across the built-in wild types, and nothing lets a caller concentrate it. The smallest fix is a boolean on the generator, m_singleWildType, defaulting to false so existing runs stay unchanged. When it is set, the cursor simply stops advancing. It is probably initialised to index 0, which should be wild type 1, but I still need to check that. I prefer this to adding a separate selection path because the counters, including m_patternsOnWildTypes, keep working as they do now.

Next to the other setters in the header I add setSingleWildType, and in main I add a value-less option whose isSet result is passed to the generator. A test should check that with the option set, every wild-type pattern references the first wild-type id while the count matches the requested share. Without the option, the round-robin spread should be unchanged.